Scripts in SWF movies cannot rearrange clips at runtime: swapDepths and setMask do nothing, and there is no opaque background on clips. getNextHighestDepth sits oddly among the drawing methods. Movies that shuffle, mask or layer clips from ActionScript therefore render wrongly.

Right now the drawing installer also installs getNextHighestDepth on the clip prototype, for version 7 and up, and only when the prototype has no such member yet. It reads the clip's display list and returns the top depth minus kScriptedDepths plus one, and never less than zero. That depth method has nothing to do with drawing. I am about to add display-list methods that back onto MovieClip::swapDepths, setScriptMask and the new detached and opaqueBackground fields, so the depth query belongs with them in a separate display-builtins unit, which Machine::installBuiltins calls after installDrawing. I am removing it here so only one place installs it.

The new home has to keep the version-7 gate and the same depth formula, including the clamp to zero for an empty list. A test should check that getNextHighestDepth still returns the same values, both after swapDepths has moved a clip and on an empty clip.